The decoder session can only read videos from a local file path. Users want to decode straight from remote URLs (such as s3:// or https://) or from Python file objects, without first copying the video to disk. When a packet index is already cached for that input, it should be reused.

Today H264DecoderSession takes only a path, an interrupt callback and the motion-vectors flag. It hands the path to the cursor's open(), so FFmpeg must open it as a file itself. The binding side is gaining a byte source built from a URL or a file object, and DecodeCursor::open is gaining an optional ByteSource that it reads through its own AVIOContext. The session needs to accept that source and pass it through to open(). I am adding it as a trailing defaulted shared_ptr rather than a separate constructor, so existing callers that pass a path keep working unchanged. The path still names the input in messages and hints at its container by its suffix.

A failed read from the source ends FFmpeg's reading the way end of input would. That makes it look like a decode failure or a short stream. So decode_with has to ask the cursor to rethrow the source's failure, both after a normal return and inside the catch. The index may come from the cache. Tests should cover a file-object input, a read error surfacing as that error rather than a decode error, and existing path-only construction.